The GIF test helpers have duplicated code. The hand-written encoder in write_gif emits the screen size and each frame's left, top, width and height with one append_le16 call per field. The giflib-based writer builds its own interlaced row order and copies rows into a scratch buffer, even though stored_indices already produces a frame's indices in stored order. This duplication means the two writers could drift apart on row order. I want both paths to be shorter and to share the same source of truth, with the bytes they emit left unchanged.

Right now write_gif calls append_le16 once for screen_width and once for screen_height. For each frame it makes four more calls, for left, top, width and height, between the 0x2C image separator and the flags byte. That is correct but repetitive. I can fold each group into a loop over an initializer list of ints and call append_le16 on each value. The order stays the same, so the output bytes are identical. The existing calls already pass these fields to append_le16, so passing them as int should behave the same, but I should check the parameter type of append_le16 anyway.

The part that matters more is write_gif_with_giflib. It walks stored_row_order(f.height, f.interlaced), copies each source row into a row buffer of f.width bytes, and passes that to EGifPutLine. stored_indices(f) appears to build the same stored-order byte sequence for the hand-written encoder. If the two helpers each compute interlace order on their own, a bug in one would make the comparison between them pass or fail for the wrong reason. So I'll call stored_indices once and feed EGifPutLine consecutive f.width-sized slices, for y from 0 to f.height.

Edge cases: a frame with zero height means the loop doesn't run, which matches the old behaviour. A frame with zero width needs a check. Taking &rows[0] on an empty buffer could be a problem if any test builds a frame with no pixels, so I should confirm stored_indices returns exactly width×height bytes. After that, the existing tests that compare the giflib output against write_gif for interlaced and non-interlaced frames should still pass byte-for-byte. I won't add new behaviour.